Counting how many entries wait in the outbox of the central records reads every stored entry, payloads included. That makes the count slow as the outbox grows. The count should stay cheap no matter how large the waiting entries are.

EnableOutbox creates the Outbox table, with an autoincrement Id and a TEXT Entry column, and the RecordsFile table, all inside one transaction through InTransaction. Any Exec failure routes to Refused. Id is the INTEGER PRIMARY KEY, so it is the rowid. A count over the table therefore probably walks the table b-tree, whose leaves hold the Entry text. With large entries that means touching many pages just to count them. A secondary index on Id holds only keys, so SQLite can answer a count by scanning that much smaller b-tree instead.

I add the index as one more Exec in the same short-circuit chain. It uses IF NOT EXISTS so that outboxes already created get it on their next EnableOutbox, and a failure still reaches Refused. Rewriting the count query itself would not help, because the payload lives in the table pages. The count code elsewhere still needs a look to confirm it is a plain COUNT that the planner can serve from the index. A test should pin down that the index exists after EnableOutbox, and that a second call still succeeds.